The HTTP SMSC connection posts binary message data exactly as it is queued. It ignores the LongTextAsText and UnicodeAsText settings, so GSM 7-bit or UCS-2 parts never go out as readable text. It also has no way to mark messages whose UDH needs the extended teleservice. HTTP providers need both to handle these messages correctly.

Today HttpSession::FieldsOf copies msg.binary and msg.data straight into the fields. Submit also picks the binary or text template from m->message.binary, so a 7-bit concatenated part always goes through template_binary as packed hex. I want one pure helper in the HTTP request code that takes the binary flag, DCS, UDH hex, data and the two settings, and returns the effective binary flag, data and a teleservice string. FieldsOf then calls it, and Submit chooses the template from fields.binary instead of the raw message. Keeping it a free function lets me test it without a session.

Some edge cases matter. For 7-bit data the septets start after the UDH fill bits. A trailing zero septet that only fills the last octet must not become '@', so seven septets in seven octets must stay seven characters. UCS-2 converts only without a UDH, unless LongTextAsText is also on. 8-bit data stays binary. The teleservice becomes "WEMT" for UDH elements other than concatenation and ports, or for concatenation when template_binary uses @@Teleservice@@. Port UDHs keep "WMT". The tests should pin down each of these cases.